When an exchange run finishes, whether by search completion or by the monitor stopping, the main window keeps a pointer to the finished thread object. Later code may treat a dead run as current. Once a run's final callback executes on the main thread, the window should stop referring to that run.

Two places end a run, each inside a Synchronize lambda on the main thread. SyncSearchFinished calls TsbStopSearchClick and then clears form_.FThreadRunning. SyncStopMonitor stops monitoring if the run failed while in monitor mode, then clears the same flag. Neither touches form_.FExchangeThread, so the window still points at a thread whose run is over. Anything that checks that pointer probably sees a stale run. I'll add one helper, ForgetRun, that both final callbacks use. It nulls FExchangeThread only when it still equals this, because a newer run may already have replaced it and that run must not be dropped. It then clears FThreadRunning. The object itself isn't freed here, since it has to live until the thread ends.

The header needs the declaration, noted as main-thread only. Tests should check that after either final callback FExchangeThread is null and the guard is open. They should also check that when a newer thread is already stored, its pointer survives.